Saving a group overwrites its stored membership with whatever this handle holds. If another handle or program adds or removes members of the same group in the meantime, a save here silently undoes that. A save should apply only the memberships this handle itself changed.

Today addMember, removeMember and dropMember edit only m_members and call markChanged, so the handle has no record of what it changed. All the save path can do is write out the full list. I want the group to keep two change sets since load or last save: persons it joined (m_joined) and stored record IDs that left (m_left). I choose this over re-reading and merging at save time because the handle then needs no knowledge of what others did. A join cancels a pending removal of the same record ID. A leave goes through a single noteLeft helper, which removeMember and dropMember both call. If that member joined unsaved, noteLeft just undoes the join. Otherwise it records the record ID, but only when the ID is valid, since an unsaved person has nothing stored to remove.

The save code in the database layer still needs a look. It has to apply these two sets rather than replace the full list, and clear them after a successful save. The same goes for the namesake-joining flag declared in the header. Tests should cover several cases. Two handles each add a different member and both survive after both save. Adding and then removing an unsaved person writes nothing. Removing and then re-adding a stored member leaves it stored.